Closing the about window with its close box only hides it, so a day paused from the menu never resumes. Either way of leaving it, the close box or «Выход», should act the same. From the menu the day goes on. From the congratulations, that window comes back enabled and the program keeps running.

Today the shell test shows what the close box on Form2 does. The close event is not accepted, the window is hidden, tTime stays stopped, and nothing ends. Clicking Label8 («Выход») runs the window's exit rule, which restarts the clock when Form2 was opened from the menu. It re-enables Form1 when Form2 was opened from the congratulations. So the close box skips that rule. The cause is probably a separate close-box path that only hides the window. I want that path to go through the same rule as Label8 rather than copy parts of it, so the two cannot drift apart again.

The edge case is the win. After the congratulations, leaving Form2 must re-enable Form1 but keep fMain hidden and tTime inactive, with no end. The old assertion that the clock stays stopped after the close box now contradicts the wanted behaviour, so I drop it here. Tests should run both ways of leaving, the close box and «Выход», from the menu and from the congratulations. They should check that the clock state, the visible windows and the end count come out the same both ways.